Page and chapter downloads cannot tell callers how a transfer ended. A transfer that trickles bytes can run with no overall limit, and nothing limits which local addresses it may reach. Callers need the ending reported, a deadline on each whole transfer, and local-address reach tied to the page the address came from.

Today `DownloadInputs` carries a per-phase `timeout` of 90000 ms but no limit on the whole transfer. `DownloadOutputs` returns only the headers, cookies, encoding and body, so the layer above gets bytes and no reason when a page fails. I am adding a `deadline` field that defaults to 120000 ms, an `origin` string, and a `TransferOutcome outcome` in the outputs. All of these mirror the new fields on the public `DownloadRequest` and `DownloadTimeouts`. The outcome lets the retry logic, `collect_chapters`, and `load_chapter_text` separate a 429, a 404, a refusal and a timeout. A bare empty body cannot show that difference.

An empty `origin` means the transfer's first address decides the allowed kind, so callers that set nothing still work. The code that fills these inputs from `DownloadRequest`, and that copies `outcome` back to `outcome_out`, still needs checking. Tests should pin a slow trickle ending at the deadline, the outcome reported for refused and for successful transfers, and the empty-origin behaviour.